The installer and uninstaller scripts can already copy files and create folders through the native bridge, but they have no way to see what a folder holds. Without that, the installer cannot walk the program's tree to copy it, cannot tell an empty target folder from an earlier install of ours, and cannot avoid following a link out of the tree. Scripts need a one-level listing of a folder that names its files, subfolders and links separately. Links must never be reported as folders, and a bad path must come back as a clear error rather than an empty result.

Today the native utilities offer copyFile, moveFile and mkdir, and scripts reach them through the members table. Nothing lets a script read a folder's contents, so the setup wizard cannot walk a source tree or check what is already at the destination. I want a listFolder(path) that returns JSON text with three arrays: "files", "folders" and "links". I'll register it with a single text parameter, "T", both in the members list and in the full table that the bridge tests check.

The main design question is links. Qt 5's isSymLink() also answers true for Windows shortcut files, which are ordinary files. So I'll check isSymbolicLink() or isJunction() and put any match under "links", whatever it points at. A caller copying a tree then never descends through one, even a link to a folder outside the tree. I'll apply the same rule to the path itself. If the argument is empty, is a link, or is not a directory, the function returns {"error": "not a folder"}. That includes a link to a real folder. Returning an empty listing in those cases would look exactly like an empty folder, and the installer has to tell those apart.

I'll use entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot so dotfiles count. The list goes one level deep only. I'll sort each list myself with std::sort, which orders by UTF-16 code units, so "A.txt" comes before "b.txt" and ".hidden" comes first. The JSON output is indented, and QJsonObject keeps its keys sorted. I'll log the counts on success and the refusal on failure, though mkdir logs nothing.

The tests should build a tree that holds a hidden file, mixed-case names, a nested folder whose contents must not appear, an empty folder, and three links: one to a folder outside the tree, one to a file and one dangling. The test then checks the key set, the exact order of each list, and the log line "list folder %1: 3 files, 2 folders, 3 links". A second test runs through the refusals: empty text, a missing path, a regular file, and a link to a folder. Each must give exactly the error object. An empty real folder must give three empty lists and no error key.

Separately, start-up needs to know when it runs as installer or uninstaller. In that mode it should skip the single-instance check where the mode says so, open a window without the popup flag so the wizard doesn't cover the folder dialog, and load the first page that fits the mode.